Several browser-mode behaviours of the main window are wrong or missing, and none of them is guarded by a test.

- While a file or folder is renamed in place, window shortcuts take the keys. Letters and Space don't reach the edit box. Enter switches to the viewer. Escape can close the program when "Exit with ESC" is on.
- The window title goes stale after a rename, a move, or opening an empty folder.
- Thumbnails stop being made after a trip through the viewer.
- A clicked folder can lose its highlight.
- Find Image doesn't select and show its hit in the list.
- There is no working Open command.

Each of these should behave sensibly, and each should be pinned by a test.

The window handles single keys as commands: P, Space, Enter and Escape all mean something to it. When the thumbnail list or the folder tree opens an inline edit box, those same keys reach the window's shortcut handling before the editor sees them. That probably explains every reported rename symptom. Typed letters vanish. Enter commits the rename and then also flips to the viewer. Escape, with exitWithEsc set, can shut the window. I plan a single check that asks whether the focus widget is a line edit, text edit, plain text edit or spin box. The key dispatch would defer to that check. I prefer this to special-casing each rename path, because it also covers the folder tree's editor and any input field added later.

The title has the same root in several places. It is recomputed when an image is shown. It does not seem to be recomputed when the current file changes without a new display. A rename, a move that drops the current file, and a folder with no images all fall into that gap. In the empty-folder branch of the pane wiring, m_current is cleared but the title is left alone. Calling showTitle there should give a bare "Kalder". The rename and move paths need the same refresh. Thumbnails break for a different reason. The viewer holds the thumbnail thread, and SetViewerMode never lets it run again on the way back. I want to resume the shown thumbnails there, telling an already running thread only to go on rather than starting another.

For Open, I would rather not call QFileDialog straight from the test. A chooseFileToOpen hook on the window lets the test supply a path and inspect the filter and starting folder it was given. The filter comes from the format table's pipe-separated form, reshaped into Qt's "name (patterns);;..." form. "*.*" becomes "*", since many Linux files have no extension. After the choice, the file is opened together with its whole folder. The folder becomes lastFolder, and the tree follows it when in browser mode. Find Image, after moveTo, must also select the hit, make it the list's current cell, focus the list and scroll it into view. That must hold even when the tree had focus before the search.

The folder-click case has a subtle edge. Opening a folder may re-centre the tree, which scrolls it and can move the current item or the selection away from the row that was clicked. The test therefore creates 40 subfolders, picks the lowest child that is fully visible and clicks it. It then checks that the folder opened, that currentItem is that row, and that exactly that row is selected. The folder holds no images, so the title must be plain "Kalder".

The rename test needs real focus: it activates the window, gives the list focus, presses F2, and checks that the editor owns focus. It types a name containing a space and a "p" and ends with Return. It then expects the file to exist under the new name, browser mode to be kept, and the title to follow. Next it sets exitWithEsc, types "pp" and presses Escape, expecting the window to stay visible and the name unchanged. Last, it renames the folder through kRenameFolder. The tree commits from the event loop, so that step waits with qWaitFor.

The remaining tests are shorter. One waits for every entry's thumbnailReady. It then goes to the viewer and back, adds a file, refreshes, and waits again. One checks the Find hit's cellRect against the viewport. One asserts the Open filter's prefix, its " *.bmp" and its trailing ";;All files (*)", then checks the folder, the names, the current file, the list's current entry and the tree's current folder. The existing move test also gains a title check.